The SVG canvas needs text output that matches the raster canvas. TextOut(3, 4, …) in blue should land with its line's top at y, so the SVG baseline comes one ascent lower. Characters that are special in XML must be escaped, so labels such as "a<b & c>d" do not break the document or move away from where the raster drawing puts them.

The raster canvas treats the y given to TextOut as the top of the text line. SVG's text element places y on the baseline. Emitting the coordinates as they are would draw every label roughly one line too high. The fix is to add the font's ascent to y. For the labels' font that ascent is 12 pixels, so a call at (3, 4) becomes x="3" y="16". I keep the font family, DejaVu Sans, and the size, 12, explicit on the element so the result does not depend on the viewer's default font. The fill comes from Font.Color in the same #rrggbb form the line output already uses for strokes, for example #ff0000 for red. I set xml:space="preserve" so runs of spaces survive.

The text content has to be escaped before it is written. At minimum '<', '&' and '>' must become &lt;, &amp; and &gt;. '&' must be handled first, or the other entities get escaped twice. A test draws "a<b & c>d" in clBlue and checks the full element string. That one string pins down the baseline shift, the font attributes, the colour and the escaping together.